The model reaches its document through a struct of optional std::function hooks that every caller must null-check, and that has to be bound by hand before use. Extracting parameters, for example, rebinds it each time. We want the checks and extension code to ask the document directly through one always-present interface. Without a document, sensible defaults should answer.

Right now TTovalComponent::HasError fetches DocumentHooks().DataColumn, tests whether the function is set, and falls back to dcFilled when it is not. The extension code repeats the same guard for ParameterLines and SetExternDatafile. Someone has to fill those lambdas in, and BindDocument does that from ExtractParameters, so a model that never went through that path silently reports filled data. The model should hold a reference-like DocumentLink() that is never null, with a no-document implementation giving the old defaults. Then HasError simply calls DocumentLink().DataColumn(FSymbol) and the guards go away. With the same interface change, DeleteComp loses its MultiSelect flag, since undo grouping now follows the step in scope. So the twin-connector removal here calls DeleteComp(*it).

For tests, the ExternData fixture should drive the column through a fake document set on the model. It should check that dcMissing and dcNoNumber still produce the data-tab finding and dcFilled produces none. It should also check that a model with no document set behaves as filled.